The "Update Lumafind" command still only beeps and says it is not available yet. It should fetch a newer release and accept it only if it is a genuine, newer signed release. It should then replace the program file and restart, so users can upgrade without a manual reinstall.

The platform layer can start a program with arguments and start the image library. It has nothing to fetch an address into memory, check an ECDSA P-256 signature, rename a file, or relaunch in a way that lets the new process wait for this one to end. The restart path calls StartProgram on start_lumafind.exe right away, so the launcher probably has no way to know when our program file is free to be replaced.

I am adding four narrow platform calls. The release-note parsing, version comparison and DER-to-raw signature conversion stay in portable update code that tests can drive against the fake platform. Download returns true only for a whole HTTP 200 answer of at most `limit` bytes. MoveFileTo refuses an existing target, so a failed swap can leave the old file in place. StartProgramAfterExit passes our process id through LUMAFIND_WAIT_FOR.

Other pieces change with this. ProgramMain switches to the new relaunch call. ProgramVersion becomes an extern so a second build can carry a higher version. The fake file system gains injectable removal failures. The dispatch test drops CmdUpdateLumafind from the not-yet-available cases. Tests should pin these outcomes:
- "up to date" when the release is not newer
- the not-genuine message when the signature fails
- the program file left as it was when the move or removal fails
- truncated or oversized downloads rejected